The sound-conversion tests have no way to build Ogg files whose page headers disagree with their packets. A reader takes a stream's length from the granule position of its last page, so a file can claim far more (or less) audio than it decodes to, and nothing today checks how the converter copes with such a claim. Test fixtures need to be able to alter the last page's granule position and every page's serial number, with checksums still valid, so these cases can be pinned down.

The helper header can encode Opus and MP3 into byte vectors, but an Ogg stream it makes is only as libogg wrote it. If I patch a header byte directly, the page's CRC no longer matches and the reader drops the page, so the test would exercise checksum rejection rather than the length claim. I need a small page editor that walks the bytes and lets a test change header fields and then sets each checksum again.

I walk pages from the start while a full 27-byte header fits and the capture pattern "OggS" is there; the segment count sits at byte 26, and the lacing values after it sum to the body length. I record each page's start and then, per page, hand the header and a flag saying whether it is the last page to a callback, then build an ogg_page over the same bytes and call ogg_page_checksum_set. The last page ends at the end of the buffer. Taking a callback rather than writing two separate walkers keeps the walking and checksum logic in one place; two thin wrappers sit on top: one writes a 64-bit granule little-endian at offset 6 of the last page only, the other writes a 32-bit serial at offset 14 of every page. A serial change probably serves tests that join or compare separately encoded streams. The new code uses memcmp and ogg_page, so the includes of this header still need a look.

Tests built on this should pin down that a whole-sound decode of an Opus or Vorbis stream whose last granule claims far more than it holds does not allocate that claim up front and delivers only what actually decodes, and that a claimed length whose byte count would pass 64 bits is refused.